When a library opens but cannot be bound as a PKCS#11 module, for example because it lacks the discovery entry points or C_GetFunctionList fails, it is unloaded at once, before the document is written. It should be unloaded only after the document is delivered, as a fully loaded module already is. That keeps teardown ordering consistent.

Today load_module opens the DynamicLibrary, looks up the names and copies the function table in one function. When binding fails, the library goes out of scope and is unloaded right there. So the tests see "UNLOAD watch=absent": the unload happens before out.json exists. A module that binds and then fails later goes to defer_teardown instead, and that one is unloaded after delivery. I want both paths to share that ordering.

I split the lookup and copy into bind_module, which leaves the library with the caller on failure. load_module then takes an optional out-parameter that receives the opened library when binding fails. It defaults to nullptr, so existing callers still unload at once. start_module passes one and hands it to a new defer_unload, declared beside defer_teardown, which unloads only after the document is delivered. Still to check: where defer_unload's body lives, and whether the final exit path unloads this library too. The Startup and HostileModule tests should expect unload after the whole document, with the watch equal to the document's size.